In draw_job, the comment above the customer's-words review fields says that how the unit was reached and who did what "is told with the visit". The story no longer tells it that way, so the note misleads anyone editing the review wording. It should describe the current structure and be wrapped to a readable width.

The block that starts with where_cv builds the same facts in the customer's own voice for a review. Its comment says two things. Where the unit stands is the customer's own knowledge, told with the inquiry. How it was reached and who did what is told with the visit. I believe the second part is stale, because the reach and roles detail now opens the work rather than being tied to a visit. If I leave it, whoever next edits the review text will look for the wrong place where that wording belongs. The comment's first line is also overlong, while the surrounding comments are wrapped.

I will reword only the second clause to say "opens the work" and rewrap the comment across three lines. No logic changes. The up_high test on ALadder and AHigh and the flat-roof handling below stay as they are. Nothing needs testing for a comment-only edit. I should still check that other comments elsewhere that mention the visit agree with the new wording.